The sample game's Meadow has level sections but no gameplay units in them, so the sample does not show walking enemies, one-way or moving platforms, physics objects, spawners, paths or logic. The Meadow's first section should hold a full set of units, so the sample shows these features working in a real level.

In addMeadowPlay, each section made from the world flow is appended to the world and registered with the game, along with its direct children. Nothing puts units into any section. The unit content is large: nine units with their pictures, a spawner, a path, a logic object and a group. Building all of that inline here would bloat a function that only wires sections together. So I'll put it in its own QVSampleUnits module and call it once, for the section matching by name on "MEADOW START". I call it only after the section's existing children are registered, so the two steps don't collide. I still need to check that add registers the models it creates itself, because the loop here only covers children that already exist.

Tests should load the written archive and find MEADOW START. They should pin nine units, the Sparks permanent spawner, the One Way collision vector, the Roller's physics movement, the Walker's idle animation, one logic object aimed at the Ball's obstacle, one three-point path and one group of three. The atlas count also rises by nine pictures. A run test should check the units' colours on screen and that sparks appear later.